The PDF object header is laid out inconsistently with the rest of the sources. Some declarations are wrapped early, at roughly 100 columns, and the trailing comments beside the stream's fields do not line up. The header should follow the project's formatting settings: a wider line limit and aligned trailing comments. That way formatter runs produce no spurious churn and reviews show only real changes.

This header wraps a few declarations well before a wider limit would. The TPDFIndRef constructor splits its parameters across two lines, and the TPDFIndirectLookup and TPDFNewIndirectObject aliases break inside or just after the std::function template argument. The comment after the stream's Data member also sits one column off from the comment on Attachment. The sibling sources are being reformatted to the same rules in the same pass. Judging by the other wraps there, the limit is probably around 120 columns, so I rejoin what now fits and rewrap what still does not. TPDFNewIndirectObject goes from three lines to two, with its continuation aligned under the opening parenthesis.

I am changing whitespace only. No signature, default argument (objectNumber and generationNumber still default to 0), or member changes. I am not hand-tuning the layout to taste; I let the formatter decide, so a later run leaves the file untouched. The test that matters is that the formatter reports nothing left to change and the build compiles as before. Behaviour cannot change, so existing tests should simply keep passing.